The file download path still assumes the instrument works in 16-bit hundredths of a millimetre and always stores exactly six files. Support for other gauge models needs wider raw counts, readings delivered in millimetres, and a slot count taken from the gauge. The download tests must follow suit so they keep describing what the application receives, and keep exercising it.

In this test file, the simulated gauge's files are built as QVector<quint16> by fileReadings and in sixFilesInBlocks. The picker tests seed the session with DataSession::storeFileBlock, passing raw hundredths such as {450, 550} and {100}. The session API is changing: storeFileBlock now takes a 0-based file index and a QList<float> in millimetres. The simulator's files become QVector<quint32>, since raw counts are scaled by the gauge model's countsPerMillimetre and bounded by its largestCount. So these tests no longer compile or mean the same thing. I convert the raw-count vectors to quint32 and the seeded blocks to millimetres: {4.5f, 5.5f} and {1.0f}, matching the old hundredths.

fileReadings still takes a quint16 start and casts each value to quint16 before it is widened. That keeps the existing values exactly as they were, so the download expectations stay unchanged; I leave that narrowing alone. The file indices used here, 2 and 0, must fall inside the session's slot count, which is probably six for the thickness gauge. storeFileBlock now silently drops an index outside that range, where the old slotForAddress fell back to slot 1. The tests should still pin down that the seeded slots appear in the picker, and that cancelling keeps the loaded group.